The project carries its own starts_with and ends_with string helpers, even though the standard library's string and string_view types already offer the same prefix and suffix checks. The duplicates should go, callers should use the standard member checks, and the tests should stop covering helpers that no longer exist.

Today the utility header declares free functions starts_with and ends_with over string_view, and they are used throughout: interface-name checks like is_vswitch_name and is_short_bond_name, cleanup heuristics, VLAN listing parsing, and nmcli profile selection. The standard member functions do the same job. The free starts_with relies on substr clamping, and ends_with guards the size first, so the member forms behave the same for short inputs and empty affixes. Keeping both forms just invites mixed style. I remove the declarations and definitions and rewrite every caller as text.starts_with(prefix) or text.ends_with(suffix). That works on std::string as well as string_view. The other helpers, join and contains_text, stay in place.

In the test file, the Affixes case exercised the removed helpers alongside join. Its checks on "vswitch0", the empty prefix, and "_original_mac" now test standard behaviour, so I drop them and rename the case to JoinAndContains for what it still covers. The name-matching tests elsewhere should go on pinning the caller behaviour. A full build will catch any caller I missed. The unused kCaptured constant in the nmcli code can go in the same sweep.